Converting large texts is slower than it should be. Real text repeats the same words constantly, yet every occurrence is converted from scratch, and every matched record is re-trimmed and its key re-examined each time. convertBytes also widens the whole input to Unicode and narrows the result back, and it overwrites conversionOutput as a side effect. I want indexed conversion to be clearly faster on ordinary text. Output, log lines and yieldToUi calls must stay identical to Literal lookup. convertBytes should leave conversionOutput alone, and should return an empty string for empty input or when called during a running conversion.

Today convertWordInto does the same work for every unit it matches. It trims the record's key and glyphs, then asks isVowelKey, takesNoNmwl and keepsRConsonant of the key. placeVowelSign then runs a chain of string comparisons (isOneOf against "A"/"II", "WRI"/"UU"/"h"/"U", "E", "I", "y", "O", "OO"/"OW") to decide where a sign goes. None of this depends on the word, only on the tables. So I'll compute it once per record in rebuildIndexes and keep it as a RecordInfo vector per table. The placement becomes a Placement enum, and placeSign switches on it. Because RecordInfo holds string_views into m_tables, copying an Engine would leave dangling views, so copy construction and assignment have to go.

The bigger gain is that a word always converts the same way under the same tables. For Indexed mode I'll add a small direct-mapped memo keyed by an FNV-1a hash of the word, with fixed-size slots for the word and its glyph bytes. The hard part is keeping Indexed and Literal indistinguishable. A hit has to replay any failure log line, at the same position, and the same number of yieldToUi calls the first conversion made. So logFailure records m_failedAt, and convertWordMemo counts m_yields around the real conversion. Position 0 serves as "no failure", which works because positions start at 1. A word longer than the slot is never stored, and neither is a result whose glyphs overflow the slot or whose yield count or failure position exceeds 255; those words simply convert each time. The memo is cleared with every rebuildIndexes, so new tables never reuse stale glyphs, and it is empty in Literal mode.

The Wrap case ("OO", "OW") needs care once I stop copying the glyphs into a temporary. The old code replaced the front with 0x86 at word start before reading both front and back. For a one-glyph sign, that made the last glyph 0x86 too. I'll keep that by taking last as first when the glyphs have size 1. The reph check also changes shape. It now only calls matchConnect when the unit is "R" and pos is within the word. That probe works on a copy of pos, so skipping it for other units changes nothing.

For convertBytes, I'll make drive a template over the character type, so bytes go straight through with a byte emitter instead of a cp1252 round trip. Non-word characters other than CR, LF and "." are emitted as the original raw value, which keeps bytes unchanged; digits fall into that same path. I still need to confirm that isWordChar only accepts ASCII. A byte's unsigned value is not its Unicode code point from 0x80 to 0x9F, so that has to hold. convertBytes no longer touches conversionOutput, but it still clears the log and sets the busy flag. A small RAII Busy guard replaces the try/catch that reset m_converting.

The header comments for Lookup and convertBytes need updating to state the new guarantees: remembered words give the same results, log lines and yield calls, and conversionOutput is untouched. The benchmark should gain a corpus of freshly generated words, alongside the Zipf one, so the memo can't flatter the numbers. Its fixture should check Indexed against Literal on both corpora.

The equivalence test should count yieldToUi calls in both engines and assert they match, along with text and log. Its short random texts over a small alphabet repeat words often, so memo hits, replayed failures and replayed yields are all exercised.